A whole-item snapshot moves the item's export position up to the last change-log id its read sees. It does not record which ids that read could not see. A change that was still uncommitted while the snapshot ran, or a gap an earlier export was still waiting on, is then forgotten and never travels to the other site once it commits. A snapshot of the whole item should leave the item waiting for the same gaps an export covering that stretch of the log would leave, so such changes are not lost.

Today the gap handling lives inline in TReplicator::CreateLogTransport. It has a local TRange struct and a loop that builds the ranges: the parts of known gaps up to the start point, then everything from the start point on up to INT32_MAX. After each range's cursor walk there is inline logic that decides which missing ids stay waiting. Beyond the start point, every gap the walk met is kept. Inside an earlier gap, the walk is ended at the range's UpTo with EndAt, and only gaps whose SeenBefore is greater than the oldest active transaction are kept. The snapshot code has none of this, so it drops gaps.

Rather than copy that logic into the snapshot, I'll move it into the export-gaps module. TRange goes into the header. Ranges() takes an upper bound, upTo. The export passes INT32_MAX. The snapshot passes the endLogId its read saw, and gaps starting above upTo are skipped and the rest clipped to it. KeepWaiting() takes over the per-range decision. WaitingAfter() walks only the ids of DD_LOG in the snapshot's own transaction and returns what an export over the same ids would leave waiting. The export then calls Ranges and KeepWaiting, so both paths share one definition of what stays waiting.

The snapshot must renew its work transaction and read the gaps and the oldest active transaction before it opens its read. That way a gap it lets go belongs to transactions that had already ended. The new gaps and the history row should be written together under a savepoint, so a failure leaves neither. RunOpen moves into the test helpers. A test should hold a change open during an earlier export, commit it before a snapshot, and check that it doesn't travel twice. A second case should leave a change open across the snapshot and check that it travels once it commits.